Scene files accept more than one spelling for some elements, such as "drag_box" and "dragbox", or "edit" and "text_input". Each spelling of an element should map to the same node class. Element names should match exactly, so a capitalised name is not accepted. Non-node elements such as state, transition or tooltip, and an empty name, should map to no class. These rules need a test so they cannot drift.

The scene file tests cover loading: nesting, includes, and unknown elements being skipped along with their subtrees. Nothing checks the name-to-class lookup in KTNodeFactory directly. Skipping an unknown element probably depends on classNameForElement returning an empty string for it. I still need to confirm how that function handles alternate spellings, case and empty input. If an alias is missing, or a case-insensitive match turns "Container" into a node, the error only shows up later as a puzzling tree.

A plain TEST is enough here because it needs no fixture or files. For drag_box and dragbox I pin the literal "KTDragBox". For edit I only require the same result as text_input, so renaming that class does not break the test. The names that must map to nothing are a capitalised "Container", the structural elements state, transition and tooltip (these are probably handled by their parent rather than built as nodes), and the empty string. Each of these failures is reported with the name that caused it.